MySQL tables whose primary or unique key covers only a prefix of a column, such as PRIMARY KEY (name(100)) in web applications' option tables or a prefix key on a VARBINARY column, do not take part properly in merge and synchronize runs into PostgreSQL. They are refused, or their rows are reported as appended instead of matched. Such tables should be matched by that prefix key in every way of loading: live INSERT, live COPY and a generated script. Merge should keep the destination's rows, synchronize should replace them, and nothing should be refused or reported.

A key on a column prefix in MySQL has no direct PostgreSQL counterpart. The conversion turns it into a unique index over the leading part of the column, and that is what the destination table ends up with. The merge and synchronize paths, though, probably look for a constraint or unique index on plain columns to match incoming rows against. When the only unique index is on an expression, they treat the table as having no key. The table is then refused for merging, or its rows are sent as appends, which duplicates them or conflicts with the index. I still need to confirm which of these happens in each of the three ways of loading. Live INSERT, live COPY with fast_insert, and script output with b_direct false probably each build their own matching statement.

I want the matching to use that prefix index itself. The conflict target or lookup condition should be written as the same expression the index was created with. For text columns that is the first N characters; for binary columns it is the first N bytes. That choice matters for the binary case, because a character-based function will not apply there. The expression used when matching has to match the one used when the index was created exactly, or PostgreSQL will not infer the index. So the index creation and the merge statement should share one place that renders the expression. The other option would be to fall back to the primary key on the whole column. That would change what a key means: two values that agree on the prefix were one row in MySQL, and merging them by the full value would break that.

Some edge cases matter here. A value shorter than the prefix, like 0x0A0B against a four-byte prefix, must still match or insert cleanly. A value longer than the prefix, like 0x0102030405, must be found by its first four bytes. In the script path the statements must run under psql without any WARNING, so whatever the live path does with ON CONFLICT or a lookup has to be valid SQL in the script as well.

Merge (mode 3) and synchronize (mode 4) differ only in what happens to rows that already exist. Merge keeps the destination's edits: home keeps the value pg, and the blob row keeps n equal to 9. Synchronize overwrites them with the source values. In both modes, the new rows ('new' and 0x0A0B) are inserted.

The test I will write first converts both tables, edits the destination, and then changes and adds rows in the source. It then runs every combination of mode and way of loading. For each it checks the final rows of both tables, and in the live runs it checks that the hooks report nothing and that conv->failures.rows is zero. In the script runs it loads the file with psql and checks for no WARNING. That covers the text and binary forms of the prefix and both the live and scripted ways of matching.